The test sources don't follow one consistent layout. Some put project headers before Qt and system headers, others the reverse. Long calls such as the QCOMPARE column-list checks, multi-row INSERT statements and SOAP envelope strings run past the line width the rest of the code keeps to, or are wrapped by hand in different ways. This makes diffs noisy and reviews harder. I want the schema test, and the other test files with the same problem, to match the project's formatting style: headers grouped and ordered one way, and long statements wrapped to the width limit. No test behaviour should change.

The schema test currently includes "StoreFixture.h" and "settings/Settings.h" first and QDate and QTest after them. Sibling tests do the same with their fixtures. The SQL Server test puts the POSIX socket headers after the Qt ones. Several statements are also wider than the rest of the code. The expected column lists for SMS and LOG, the RES table definition, the two QStringLiteral INSERTs into RES, the QFO_RES_SMS and QFO_SMS_RAPOR comparisons, and the WriteSetting and connectionString checks in unreachableDatabaseRetriesWithCorrectedString all overflow or were wrapped by hand at arbitrary points. None of this is a defect in what the tests check. It is inconsistency, and each hand edit drifts a little further.

The cause is that nothing enforces a single style, so each file carries whatever its author typed. Rather than hand-fixing only the worst lines, I apply the project formatter's rules uniformly. Headers go in blocks: system headers first, then Qt headers, then project headers, with a blank line between blocks. Long calls break after the opening parenthesis or after an argument and put the remaining arguments on a continuation line. Hand-tuning individual lines would just recreate the drift, and tolerating mixed styles keeps the diff noise this is meant to remove.

The main risk is silently changing what a test asserts. Most SQL and expected strings are already split into adjacent literals, and where the wrapping needs a new split, as in the SOAP envelope in the send-cycle test, adjacent literal concatenation keeps the bytes identical. I check that every literal's contents, including the Turkish characters in the expected QFO_RES_SMS message and the leading and trailing spaces in the phone number, come out the same after rewrapping. I also check that the `%1` placeholders still line up with their `.arg(today)` calls. Include reordering is the other possible hazard. A project header that relied on Qt types being included first would break. Moving Qt and system headers ahead can only help with that, but StoreFixture.h and the other fixtures probably still deserve a glance to confirm they are self-contained.

Parenthesised QStringList initialisers inside QCOMPARE must keep their parentheses, because the macro would otherwise split on the commas. The rewrap preserves them. The QTest::newRow data rows in the other tests get rearranged streaming chains, but the order and number of streamed values per row must stay exactly the same, since the data columns are positional.

The same treatment applies to the send-cycle, poll and SQL Server tests so the whole test directory is consistent in one pass. Other test or source files with the same issues probably need the same pass too, and I will look at them rather than assume they are clean.

No new test is needed, because nothing observable changes. The check is that every touched test still compiles, and that each QCOMPARE, QVERIFY and data row compares the same values as before. Running the formatter over the files again should produce no further changes, which confirms the layout is now stable.